The command line is gaining `--audio` (encode, copy or none) and `--audio-streams` (first or all). Each takes one word from a short fixed set. Today the bash completion script can offer only nothing, file names or profile keys for an option's value. Pressing Tab after these options would therefore offer nothing useful. Completion should offer exactly the words each option accepts, taken from the same list that the argument reading checks against, so that the two never disagree.

BashCompletionScript walks CommandLineOptions() and sorts every option that takes values into one of three case patterns by its ValueCompletion: nothing, file names or profile keys. Options of one kind share a single `a|b|c)` line, and CompletionCommand turns the kind into the bash action. A new ValueCompletion::WORDS kind, with a per-option `words` list, is being added for `--audio` and `--audio-streams`. That kind does not fit the shared-pattern scheme, because each option has its own words. Indexing `patterns[3]` by the new enum value would also run past the end of the array.

So I give WORDS options their own case line each. For these options I build a line of the form `name) mapfile -t COMPREPLY < <(compgen -W '...' -- "$cur"); return ;;` and `continue` before the shared-pattern code, so they never touch `patterns`. I collect these lines into `ownWords` and append them after the pattern lines but before the `=) return ;;` fallback. CompletionCommand gets a defaulted `words` parameter, so the existing calls stay as they are. A small WordList helper joins the words with spaces for `compgen -W`. The words sit inside single quotes with no escaping, which is fine as long as every word is a single plain token, as the header comment promises.

Elsewhere, the options table fills `words` from the fit word tables, and the parser rejects anything outside them. A test should check that the script contains a `--audio)` line offering encode, copy and none, and a `--audio-streams)` line offering first and all. It should also check that neither option appears in the other patterns, and that the pattern loop still covers only the three older kinds.